Answering "get_state" or "hello" builds the whole engine state as a value tree and then writes it out. Every mutation and every diff-mode patch also builds the full JSON form of the state twice just to diff it. With a large state this is wasted work and memory on hot paths. The wanted outcome is that answers and change operations come out byte for byte the same, but much cheaper to produce.

Today `mutate` takes `to_json()` before running the edit and hands that tree to `changes_since`, which builds a second tree and diffs the two. `apply_patch` in diff mode does the same. It already keeps a copy of the state in `kept` for rollback, so the tree taken first is redundant. I'll have `changes_since` take the earlier `EngineState` instead. It can then compare the two states part by part and build trees only for the parts that differ. The operations must stay exactly what `patch::diff` finds between the full trees, with "/rev" left out. A test should run edits that touch one field, several fields and none, and check that the operations match a diff of the two full `to_json()` forms.

For answers, I'll add `write_json`, which writes the compact text straight from the records, and `to_answer`, which wraps each of the fourteen field texts as `json::prewritten`. That way `Control::call` can return an ordinary Value whose compact text equals that of `to_json()`. A single prewritten blob for the whole state would also work, but keeping the object with sorted keys keeps "hello" able to nest it under "state". Tests should check that `write_json` and the written `to_answer()` both equal `write_compact(to_json())` byte for byte. That includes ids as decimal keys and float edge cases. Responses must also write the result once, so `Response::write_json` needs a look to append into `out` directly.